The benchmark fails its targets when the whole in-process run on 6zu5_lsu takes more than three times as long as reading alone. That figure is unreliable. The whole run also writes the model file and the report, so on a shared machine its time swings with the kernel's write path more than with the program's own work. A healthy build can then be marked as failing. The judged targets should cover only what a user feels: the executable's scaling, its time against gemmi contact's, and its peak memory. The run-over-read figure should still be printed, but for information only.

At present print_targets judges four kinds of target. It judges the doubling and exponent limits on the executable, the process time over gemmi contact's, the in-process run/read ratio on 6zu5_lsu against kMaxRunOverRead of 3, and peak memory against kMaxPeakOverRead. The run/read loop computes the ratio of lsu.grid[m].cpu to lsu.read.cpu for each mode and passes it through judge, so a miss there sets the exit status to 1. Further down, the informational section already prints a process/read line per mode, built with pick on lsu.proc[m] against the read cpu and wall times.

The trouble is that the in-process whole run includes writing the model file and the report. On a shared machine the cost of those writes depends on the kernel's write path and on whatever else is running, not on our code. A ratio against reading alone therefore flaps, and the benchmark fails for reasons outside the program. I could loosen the limit. But any fixed bound on a quantity this noisy either stays flaky or becomes so loose it means nothing. The user-facing measures already cover regressions we care about: the process timings, the comparison with gemmi, and peak memory.

So I'm dropping kMaxRunOverRead and its judged block completely. I'm folding the run/read figure into the existing informational line, so each mode prints run/read and process/read side by side, each as cpu with wall in brackets. For the in-process figure I'll use pick(lsu.grid[m], true) and pick(lsu.grid[m], false), which keeps it consistent with how the process row is built. The header becomes "On 6zu5_lsu, the whole run in-process and the program as a process against reading alone in-process:". It is long enough that I break it with a newline before "in-process:". A short comment beside it records why this figure is no longer judged, so nobody reinstates the target later.

The top-of-file comment also needs updating. It currently says the scale targets are judged on the executable. Now it should say the judged targets are what a user feels: the executable at every size, its time against gemmi contact's, and its peak memory. It should keep the note that the in-process figures are for information only. I should check whether anything else references kMaxRunOverRead, such as a README or a summary line. If so, that probably needs the same edit. The pick helper presumably selects cpu or wall from a timing struct. I should confirm it works on the grid entries as it does on proc.

For testing, I'd want to show two things. First, with a deliberately slowed write path, the exit status no longer changes because of the run/read ratio. Second, the printed informational line has four numbers per mode, in the intended order. The remaining judged targets should still return 1 when one of them is missed.